Clicking a room on a PDF plan is slower than it should be. When a click comes while the page's words are still being read ahead, the reading ahead is held back, and the click then reads the same words a second time after its own drawing. Each drawing made for a click also comes back from the plan reader as a full colour picture, megabytes in size, when only its ink is used. A click should share a reading that is already under way, and a page's words should be read only once. Click drawings should come back as ink alone, giving exactly the same result as the picture did.

Today `inkOf` asks `plan.Render` for each band of the region and hands the picture to `RoomRaster::InkOf`. That turns every pixel into one byte: 1 where the grey, taken over white paper, is below 128. The reader sends the whole RGB32 or ARGB32 picture across for this, and the band loop then throws the colour away. Checking and adopting those megabytes is wasted when all the room finder wants is ink. I want the reader to answer with ink alone, packed a bit a pixel, and the plan file to unpack it straight onto the end of the caller's vector. The band loop then only needs to know whether the drawing succeeded, with the reason when it did not, and the null-`alive` branch still asks without a stop. I am splitting `renderPdf` into a shared request helper that takes the reply flags, so the picture path and the ink path do not duplicate the refusal and reader-outcome handling.

The words problem is about lanes. `ReadWordsLater` reads the page's words in `Lane::Background`. The comment in `FindPdfRoom` says such a reading "is not waited for: it waits stopped while the click is worked out". So a click that arrives mid-reading ignores it and calls `plan.Words` itself in `Lane::Click` once its drawing is done. The same words get read twice, and the click pays the full cost. Giving the background reading priority by some other route would still leave the click unaware of it. The better fix is for the read-ahead to run in the clicks' lane, as a single quick answer that the view's drawings wait for. The click can then look up the reading in progress with `readingOf` and join it. I also pass `WaitedForWork` to `StartPlanWork`, because something now waits on this work. How `StartPlanWork` treats that still needs a look.

Joining only works if the reading is still listed when the click looks for it. Right now the worker erases it from `readings` before `reading->end(words)`. The words are kept later, on the main thread through a queued call. Between those two moments a new ask finds neither a reading nor kept words, and reads the page again. So I keep it listed until `keepWords` has run in that queued lambda, and only then unlist it. The unlisting must erase the entry only if it still holds this same `reading`, so a later reading that took the slot is not dropped. When there are no words or no application instance, nothing will ever be kept, so it unlists at once.

In `FindPdfRoom` I capture the reading once, before the window loop, and only when no words are kept. Each pass that draws then goes through `readWords(plan, page, Lane::Click, reading)`. That helper should wait on the reading if there is one and read the words itself otherwise. A null result from `end` means whoever waits reads the words itself, and the helper has to honour that.

For the ink path, the edge cases are rows whose widths are not a whole number of bytes, a single row, the page's edges, and a part reaching past the page. On a refusal, such as a region off the page or a page that does not exist, nothing may be appended and the reason must be set. Ink is appended after whatever the vector already holds. `RoomRaster::InkOf` should share the same pixel rule so the two paths cannot drift apart.

Tests should check the reader's ink against `RoomRaster::InkOf` of `Render` pixel for pixel over such parts, with a non-empty starting vector. They should check that inked parts really contain ink and that refusals leave the vector empty with a reason. A separate test should show that packing and unpacking round-trips, that premultiplied and plain pixels are judged alike, and that a wrong byte count is refused.